Drawing the lines layer is slower than it should be on large scenes. For every segment that reaches a band, the pixel ends are worked out separately for each image of a stereo pair, and each call goes through the general clipping path, even though almost every segment lies well inside the frame. I want this per-segment work to cost noticeably less on ordinary x86-64 builds. The pixels drawn must stay exactly the same, including for segments near or beyond the frame's edges and for records with non-finite values. Other platforms must keep working as they do now.

In both DrawColouredInBand and DrawSegmentInBand, each segment that is not rejected by ReachOf(a, b).Misses(band) calls PixelLineEnds once with column1 and row. When with.paired is set, it calls it again with column2 and row. So the same two records are range-checked and converted to integers twice, one scalar at a time. This is the hot inner loop of the layer, and the general routine is built for the rare case of an end far outside the frame.

A ProjectedRecord looks like four floats: column1, column2, row and a depth. That means one record fits an SSE2 register. My plan is a small helper that takes both records, loads each as a vector, and compares all lanes against the bounds. Columns and row get -4096 below, width+4096 or height+4096 above, and the depth lane is left open with ±infinity. If every lane of both records passes, I truncate with _mm_cvttps_epi32 and build both LineEnds from the truncated column and row lanes. Otherwise I fall back to the existing PixelLineEnds calls, unchanged. Putting this in one place, and giving back ends1, ends2, first and second so both callers can use a structured binding, keeps the two call sites identical. I don't want to duplicate intrinsics in each lambda. Another option is to vectorise inside PixelLineEnds itself, but that only sees one image at a time, so it would miss the point of handling both images from one load. Without __SSE2__ the helper is just the old two calls.

The fast path is only correct if it gives exactly what PixelLineEnds gives for inputs inside the margin. I still need to check three things in PixelLineEnds. First, that its margin really is 4096. Second, that its bounds are inclusive, to match cmpge/cmple. Third, that for ends within the margin it always returns true and just truncates toward zero, which is what cvtt does, including for small negative fractions. If it rejects segments lying entirely off-frame, or rounds instead of truncating, the fast path would change the drawing. Then the bounds or the conversion would have to be adjusted to match.

NaN fails every ordered comparison, so any NaN lane, depth included, drops to the scalar path. Infinite coordinates fail the bounds too. An infinite depth passes the open lane, but that lane is never used. The layout assumption is guarded only by a static_assert on size, so I also need to confirm the field order is column1, column2, row, depth, and that _mm_loadu_ps from &a.column1 is a reasonable way to read the whole record. When paired is false, second stays false, as before, and ends2 is filled but ignored. DrawSegmentInBand already compares ends only when the matching flag is set.

Other code should not need to change. The callers' later logic uses next1/next2 and ends1/ends2 the same way, and the includes for cstdint, limits and emmintrin (under the macro) are all the helper needs.

A test should pin down that the helper and two direct PixelLineEnds calls agree on first, second and all end coordinates across many records. That should include random records, values exactly on -4096 and width+4096 / height+4096, values just past them, negative fractional coordinates, NaN and infinity in each lane, and both paired settings. Ideally the same test runs in a build without SSE2 as well.